When an export fails partway, or a job is refused or a question comes up, the message box opens next to the progress window. That window's cancel can't be pressed while the box is up. The progress window should get out of the way while any other modal window is open and return with the next item. Non-modal popups such as menus should leave it in place.

Right now TFormInfo is a QDialog that fixes its size in the constructor and shows itself for each item through ShowItem/showNow. Nothing makes it react when another window opens. So a QMessageBox::critical raised during an export, or the print-fit dialog, appears beside it. The user then sees a progress window with a cancel button that is dead while the modal box is up. The simplest general fix is to install an application-wide event filter from the constructor. On QEvent::Show of some other widget that is a modal window, the filter hides the form, but only if the form is currently visible. The filter returns false so the event still goes through. Hiding it per call site would miss any prompt added later. The next ShowItem already shows the window again, so nothing has to bring it back.

I check isWidgetType before the static_cast and skip the form itself. I also require isModal, so Qt::Popup menus don't hide it. The header needs the eventFilter override declared. A test should cover three things. First, a QMessageBox::critical opened over a shown form finds the form hidden when its box is up, and the form stays hidden afterwards without counting as a cancel. Second, ShowItem(2) brings the form back. Third, showing a popup widget leaves the form visible.